The distribution tests set up their own fake platform and application by hand, loading messages and selecting a measurement function inline. That setup is duplicated across test files and drifts easily. The wanted outcome is that the grid-statistics test uses the shared measurement-session scenario the other tests use, so setup lives in one place and the test reads as intent.

Right now MarksAreTheGridsStatistics builds a test::PlateformeFactice, constructs an Orvelle on it with ".", calls o.textes.RemplitMessages(), sets o.mesure.NumFonction to 2 and calls SelectionneFonction(o). That needs includes for CommandesMesure.h, Orvelle.h and PlateformeFactice.h, and it repeats boilerplate that a shared fixture, test::ScenarioPointage in measure/ScenarioPointage.h, probably already does. I'm adding an alias DistributionSession for that fixture and turning the test into a TEST_F that calls Choisit(2) and then goes on using the fixture's `o` with AjouteValeur as before. The alias keeps the gtest suite name about distributions rather than the fixture's own name.

I still need to check that ScenarioPointage fills the messages and that Choisit(n) sets NumFonction and selects the function the same way the inline code does, or the marks could change. I'm also dropping the gtest, cmath and vector includes on the assumption that the fixture header brings in gtest. That needs a compile check, and so does making sure nothing left in the file still needs cmath or vector. The test's assertions stay the same and should still pass with 255 spores.